When a command opened in a new terminal window contains a shell comment or other special text, the wrapping around it breaks. On Linux, a `#` comments out the closing parenthesis and the failure-handling tail. The command should run exactly as written, whatever text it contains, on Linux and macOS alike.

The test helper heldOpen builds the Linux line by pasting the command straight into "(" … ")", followed by the status check that keeps the window open after a failure. The launcher does the same. So a command like `projects build # note` turns the rest of the line, closing parenthesis included, into a comment and breaks the script. On macOS, `do script "…; <command>; exit"` can swallow the trailing `; exit` the same way. I fix this by passing the command to eval as a single single-quoted word, escaping each embedded quote as '\''. The helper mirrors the launcher's new line so the expected runs stay in step.

Quoting the whole command keeps redirections, pipes and comments intact. The launcher's comment and the macOS expectation change to `eval '<command>'`, and the Windows path stays as it is. Tests should cover a plain command, one holding a single quote, and one with a trailing comment.